When several links go to one Linux desktop app whose entry's Exec uses %U, each link gets its own start of the program. Such apps should get all the links in a single start, in the order given. Apps using %u, %f or %F keep getting one link per start.

Today parseExec splits the Exec line into words. It marks any word carrying %f, %F, %u or %U as taking arguments, and the first such word after the head becomes the place where the link goes. The parser never keeps which code it saw, so a %U entry, which promises to accept a list of URLs, looks the same as a %u one. Callers can only hand it one link per start. I'll record on each word whether its code is exactly 'U'. Then, at the point where `placed` is first set, I'll copy that onto `command.several`. Tying it to the placed word, and not to any %U anywhere, means a later or ignored field code cannot decide it. %F stays out of this, since it is about files and not URLs.

The flag then has to flow through several places: into BundleInfo, the generated Info.plist key, the plist reader, the app index serialization, and its format version and fingerprint. The workspace open needs a variant that takes several links. Tests should pin that a %U entry (chromium) reports takesSeveral and receives all links in their order in one start, while a %u entry (firefox) does not.